The serial parameters dialog can only set a serial line today, so the port box takes only a serial port. Operators need to choose a network gateway in the same dialog instead. Once the gateway's fields are valid, it should become the port the worker opens. Without this, gateways cannot be reached from the window.

The view interface's ShowSerialDialog now takes only the preselected list texts and returns a SerialDialogAnswer carrying a button and those texts. Nothing in it speaks of a port choice, so the window controls cannot offer a gateway or learn that one was picked. I'll add a GatewayFields member to the answer and pass the preselected gateway fields into ShowSerialDialog. Button1Click can then seed the dialog from the current port box and act on the answer. The contract comment should say that OK with the gateway chosen closes the dialog only when the fields give a gateway (per ChosenGateway). Otherwise the dialog shows why and stays open, so the controls rarely see bad fields.

Every implementation has to follow: the Win32 view, the Qt view and the test fake. Their answer initialisers gain a third field. The fake should record the gateway it was shown and allow a scripted gateway answer. Tests should pin down several things:
- an OK with a chosen gateway sets the port box and leaves the line unchanged;
- choosing serial while a gateway name is in the port box clears the box;
- Detect through a gateway is refused.